The shared header and source for the photo-benchmark tools have a few lines that run past the project's column limit. They are the runOverPhotos declaration and definition, a two-line comment on trimapToConstraints, and the loop that prints the extra timings on the mean line. The trailing comments on the Measurement fields are also aligned inconsistently. Running the formatter over these files produces a diff, which is noise in any unrelated change that touches them. I want the files to match the formatter's output exactly, with no change in behaviour or output.

The code works. The only problem is layout. The runOverPhotos signature fits on one line in the header and again in the source, and that line is too long for the column limit. The comment above trimapToConstraints breaks at a point that leaves its first line over the limit. In the mean-line printing loop, the for statement and its printf body sit on a single long line. The trailing comments on Measurement's fields are out of step: label's comment is padded to line up with peakMb and errors, while the longer extra line sets its own column.

I'm reformatting rather than renaming or restructuring, because the goal is a clean formatter run. I'll wrap the function's parameters so the second one aligns under the first. The comment gets rewrapped with its words unchanged. The loop body moves to its own indented line, still without braces. For the struct, I'll take whatever the formatter decides: it probably groups the consecutive commented lines so peakMb, errors and extra share one comment column, and label ends up separate because the plain seconds line sits between them. The runOverPhotos declaration and definition must change together so they stay textually consistent.

Nothing here changes tokens, so the printed per-photo lines, the mean line, and the exit status stay exactly as they are. No new test is needed. The checks that matter are that the formatter reports no diff on both files and that the existing benchmark build still compiles and produces identical output.